A few spots in the island snapshot plan and the activity set code do not match the project's formatter output. The constant comments are padded with an extra space, and some statements are wrapped inconsistently. Until that is fixed, a format check reports them and unrelated edits pick up noisy whitespace churn. The code should read as the formatter would write it, with no change in behaviour.

The snapshot header defines kIslandWidth as 500 and kIslandHeight as 96, with trailing comments that have three spaces before the slashes. Inside IslandSnapshots, the long-notification entry is pushed with its initializer split after the `true` argument, and the continuation is aligned under the first element after the brace. The formatter wants two spaces before a trailing comment. It also wants the whole brace initializer moved onto one continuation line after `plan.push_back(`. In the activity set file, ApplyThemeColours is a one-line body that runs over the width limit, so it gets expanded into a normal three-line function.

I am only reformatting; I am not hand-tuning alignment, because any manual style would drift again on the next format run. The values, the filename built from style_name plus "-sequoia-notification-long.png", and the order of plan entries all stay the same. There is no behaviour to test. A build plus a clean format check confirms it, and the snapshot images should come out identical.